The test helper that strips the generation time from a report page only recognises one exact date-and-time layout. If the stamp is written any other way, pages that should compare equal differ. The comparison should ignore whatever time text the "generated" line carries.

Today WithoutItsDate runs std::regex_replace over the whole page. It rewrites " on " followed by exactly a YYYY-MM-DD HH:MM stamp and " from " into " on DATE from ". This ties the test to one stamp layout. Any change, such as seconds or a zone, probably makes the match fail quietly and the comparison then trips on the clock. The regex also scans the whole page, when the stamp only lives in the generated paragraph. So I will find the <p class="generated"> line, then the first " on " after it, then the next " from ". I will erase everything from " on " up to " from ", which ignores the stamp's format entirely.

If any of the three markers is missing, the page comes back untouched. A search that starts at npos just returns npos, so the chained finds are fine. The output now reads "... from ..." without the " on DATE" text. That is fine as long as both sides go through the helper, but any stored expected page containing "DATE" probably still needs a look. Once the regex is gone, <regex> can be dropped. A test should pin down that two pages differing only in the stamp compare equal, and that a page without the generated line passes through as is.